When devhost is stopped with Ctrl-C or SIGTERM, it dies in the middle of a round. It leaves no point object, no summary and no distinct exit status. It should stop cleanly: drop the round in flight, write the point object and summary as after the last finished round, and exit 130 or 143.

Today the header for Run says only that it reports on `out` and throws a one-line runtime_error. The ExitStatus enum ends at EXIT_INCOMPLETE = 3. Nothing in the runner reacts to signals, so SIGINT or SIGTERM probably just kills the process with the default action. Scripts then can't tell an operator's stop from a crash. I'll follow the shell convention of 128 plus the signal number and add EXIT_INTERRUPTED = 130 and EXIT_TERMINATED = 143. main installs a StopSignal handler before calling Run.

The handler only notes the first signal and makes a descriptor readable, so the waits inside a round can wake up. A second signal of either kind ends the process at once, so a stuck shutdown can still be forced. Run has to check for a stop between and during rounds. It then finishes the outputs as if the last completed round were the final one, and flushes each report line as it writes it, so output isn't lost. A death test should pin down that the first SIGINT is recorded and polls readable, and that a following SIGTERM kills the process. End-to-end tests can then send a signal to a running devhost through BackgroundProcess::stop(signal) and check the exit status and the files it leaves.